When a master form moves its glued forms, a glued form that has screen snapping turned on can behave as if the user had dragged it. It may jump to a nearby screen edge and pull its own glued forms along with it. Being moved by its master should do neither. The glued form should land exactly where the master puts it, still flush against the master and still glued. Any forms glued to it should stay where they are. Otherwise chained or snapped layouts come apart whenever the master moves.

On the master's provider, MoveGluedForms(false) moves each glued slave to keep it touching the master. The slave has its own TsSkinProvider. That provider probably cannot tell this programmatic reposition from a move the user starts. So it may apply its screen snap, which is on here through SetScreenSnap(true), and then move its own glued forms as a form does when it is dragged. The behaviour I want depends on who causes the move. A master-driven move must skip both snapping and passing the move on.

Changing snapping globally is not an option. The existing test MovingTheWindowItselfSnapsItAndTakesItsGluedFormsAlong must keep passing, so a form moved by itself still snaps and still takes its glued forms. The difference belongs in the master-driven move path only. A slave's own glue list should not cascade in that path. The test expects the third form to stay put, not to follow down the chain.

The test builds a chain of three forms. The slave sits flush to the right of the master's window rect, and the third form sits flush to the right of the slave. The master's provider glues the slave, and the slave's provider glues the third form. I move the master 30 pixels right and to 7 pixels below the work area's top, which puts the slave inside its snap buffer. Then I call MoveGluedForms(false). The test should check four things. The slave's top is exactly work.top + 7, so it did not snap. The slave's left equals the master's right. The third form's left is unchanged. The slave is still a glued slave of the master.